The VBScript-style interpreter has no Date type. Scripts cannot produce dates with CDate or use them in arithmetic, comparison or string conversion. Values should convert to and from dates the way VBScript does: date text is accepted, out-of-range years overflow, and bad text is a type mismatch.

The conversion header offers ToDouble, ToLong, ToInteger, ToBool and ToString, but nothing date-related. Now that Value carries a serial-day Date variant, other code needs two entry points. One is a CDate-style conversion that yields the serial. The other builds a Date and rejects serials outside the years 100 to 9999 with "Overflow". Arithmetic (date plus or minus a number, negation), Int/Fix on dates, and the date builtins all want the same range check. Putting MakeDate in the header stops each caller from re-implementing it.

ToDateSerial returns a Date's serial unchanged. For a string, it tries the date parser from DateTime.h first, then falls back to reading the text as a number, so "1/2/2000" and "36527" both work. Any other text raises "Type mismatch". Other scalars go through ToDouble and then the range check. Tests should cover string parsing in both forms, garbage text, and the serial range limits.